The window's marker handling owns state it should not. Reading the marker file beside the recording, keeping the colour groups and which of them are shown, picking the markers that fall inside the current block and deleting marker lines from the file all live in the main window. The command line cannot reach any of it. That state belongs with the rest of what the user has open, the recording and its block, which is also where the command line works. The window should only show the result and keep its marker menu in step. What the user sees and what happens to the file should stay exactly as it is now.

Today the window keeps markersVisible, fileMarkers, markerLabels and markerColorVisible as its own members. When Pos is toggled on, it clears the list and looks for the file at markerFilePathFor(filePath). If there is no file, it clears both views. If the file cannot be read, it returns quietly. Otherwise it copies the content across, rebuilds the menu, attaches it to actionPos and calls refreshMarkers. refreshMarkers keeps only the records whose position is at or after firstSample and before firstSample plus the block size, and whose colour is shown. It makes each position relative and hands the list to the sonogram and detector widgets. removeMarkers shifts the given positions to absolute ones, in place, and drops them from the list. If a marker file exists, it rewrites the file through deleteMarkerLines and replaceFileContent, logging open or write failures with qDebug.

None of this depends on the window except the two setMarkers calls and the menu. The session object already holds the recording path, the block and firstSample. So I'm moving the logic there nearly verbatim and keeping every early return, including the quiet one on an unreadable file and the one after an empty file. removeMarkers also keeps one quirk: it updates the in-memory list even when there is no file and then returns before refreshing. I keep that as is rather than fixing it in a move that should not change behaviour.

The session can't touch widgets, so I give it signals instead. blockMarkersChanged carries the list for the views, and markerGroupsChanged fires after a successful read so the window rebuilds the menu. setFileMarkersVisible returns which way the load went. The window then needs to act only on Hidden, where it detaches the menu. I considered having the window still read the file and push the content into the session. That would leave file knowledge in two places and nothing for the command line, so I'm not doing it.

Order matters here. The old code rebuilt and attached the menu before refreshing. The session emits markerGroupsChanged before it calls refreshMarkers, so I move the setMenu(markerMenu) call into rebuildMarkerMenu. That way the menu is in place before the markers appear. It also means any other caller of rebuildMarkerMenu now attaches the menu, which probably still needs checking. rebuildMarkerMenu reads its labels through session->markerLabels(). The menu slot passes the colour and checked state to setMarkerGroupVisible, which refreshes on its own. When there is no sending action, the slot falls back to refreshMarkers, as before. resetMarkerDisplay calls resetFileMarkers and still drops the menu itself.

Other pieces have to change with this. connectSession wires blockMarkersChanged to a slot that sets both widgets, and markerGroupsChanged to rebuildMarkerMenu. readBlock now goes through the session, which per its header puts the shown file markers back after a new block. That replaces the window calling refreshMarkers itself. The window header loses the marker members and markerFilePath, which I still need to check for other users. Includes of markerdeletion.h, markerfile.h, QFile and QDebug move out of this file.

A test should drive the session directly with a temporary recording and marker file. Turning markers on should emit the group signal and then a block list that holds only in-block, shown-colour markers at relative positions. Turning them off should emit an empty list and keep the labels. A missing file should give NoFile and an empty list. Hiding a colour group should drop that colour's markers from the list. removeMarkers should shift the passed positions to absolute values, take the lines out of the file, and leave the file alone when no line matches.